The library test suite has grown cases that restate checks made more directly elsewhere. One test re-derives the receipt's fields by column position just to call the receipt authenticator with altered inputs, and the refusal table carries an empty-file case next to other malformed-declaration cases that end in the same 5003 code. These overlaps make the suite slower to read and more brittle when the receipt layout moves. I want this file trimmed to cases that each add their own coverage, with no loss of what the library promises.

Right now AReceiptCheckedByAnotherCnpjOrTimeIsNotAuthentic transmits the delivery file and splits the receipt into lines. It then slices the second line by hard-coded offsets: the code at position 59 for 10 characters, the CNPJ at 2 for 14, and the date and time fields. With those it calls authenticateReceipt three times. It is the only place here that knows those offsets, so any change to the receipt layout breaks it for reasons unrelated to the library call. The preceding test already checks that an intact delivery file is accepted and leaves a receipt whose data carries the declarant CNPJ. Whether authenticateReceipt keeps direct tests of its own still needs a look before I rely on that.

The kRefusals table has an EmptyFile entry expecting 5003. The entry above it, DeclarationTextUnderADecName, already expects 5003 for a file that is not a delivery file. The empty case is probably handled by the same header-parsing path, but I should confirm that before dropping it rather than assume it.

This belongs with a wider cleanup: the seal tests merge accumulateSeal and continueSeal checks into one, the delivery-bytes test stops checking zeroed header totals, and the transmission cases lose RelativeFolder. In this file nothing but deletions is needed. The remaining tests, such as TransmittingAgainReplacesTheReceipt and the rest of the refusal table, stay as they are, and the suite should still build and pass.